Checking whether text is UTF-8 is slow on large, mostly-ASCII input. Once the scanner has kept enough lines, it still has to learn whether the rest of the text stays UTF-8. That answer should come quickly, and it must stay exactly right for every kind of malformed byte.

IsUtf8 walks the bytes one character at a time. It reads the lead byte, asks Utf8Length how long the character is, and validates the continuation bytes. For ASCII that means one call and one branch per byte. The scanner's LookAt loop probably wants to hand IsUtf8 the whole remainder of a chunk once enough lines are kept. For that to pay off, the common ASCII case has to be cheap. So at each character start I load eight bytes with memcpy, which avoids unaligned or aliasing reads. If none of them has its high bit set, I skip all eight at once. Otherwise I fall through to the existing per-character check. That is simpler than SIMD and needs no platform code. The guard `at + 8 <= size` leaves the tail to the old path. Since `at` always sits on a character start, a skipped word never splits a character.

The test should compare IsUtf8 with iconv's decoder on random concatenations of pieces. Those pieces include long ASCII runs, characters of every length, overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, and truncated characters. This pins down agreement on both sides of each word boundary.